Per-thread search state is spread across many headers and source files as loose thread_local globals: move lists, probe side results, counters and stop flags. Starting a helper thread means resetting each piece by hand, and it is easy to miss one. All of this state should sit in one place with a single reset. The magic 3000 offset used for listed proofs should also get a name.

At the moment this header declares move_entries and list_start as extern thread_local. The generator's source file defines a long run of thread_local scalars, among them rest_min_pn, child_pn, nodes, gen_level and overflow_sink. The helper pool's run_job then clears about a dozen of them field by field. The table header and the node-search header keep their own thread_local side results as well. I am moving the thread's state into one thread-state header. Each consumer includes that header, and run_job calls a single reset with the job's length limit. Because of this, the two externs here go away, and the comment about the level lists stays behind in this header.

While I'm in this file I am also naming the 3000 offset as PROVEN_CHILD_BASE. The comment on pn_add currently spells the value out inline. Listed proofs carry pn = length − PROVEN_CHILD_BASE, which puts them below 1 for every mate length under the limit. That keeps proofs sorting first and shorter mates ahead of longer ones. I still need to check every place that writes length − 3000 literally. A test should confirm that helper jobs begin from a clean state, which covers nodes, the list start and overflow, and that mate lengths and orderings stay the same.